The Extensions controller only works when it is given the whole generated reminder-window form, and it includes that form's generated header. That couples it to one .ui file, so it cannot be reused with another window and is awkward to test. It should instead depend only on the extensions menu and the notify-at-login action it actually uses.

Right now the Extensions constructor takes a Ui::ReminderWindow reference and keeps it as m_ui. From that form it only touches two things: it connects menuExtensions' aboutToShow to showState, and it connects actionNotifyAtLogin's triggered signal to toggleNotifyAtLogin. showState then sets the action's check mark from platform::NotifyAtLogin().enabled(). Every user of the class still has to pull in ui_rmd.h and build the whole window form, even though only those two widgets matter. I'll have the constructor take a small const struct, ExtensionWidgets, that holds just those two pointers and store it as m_form. I prefer this to passing two bare pointers because the struct leaves room to add widgets later and keeps call sites readable.

Since ui_rmd.h is no longer included, QMenu and QAction have to be included directly. The header declaring Extensions needs the new struct, and the window code that builds Extensions has to fill it from its own ui, so both probably need a look. The pointers must stay valid for as long as the object lives. A test should build a bare QMenu and QAction and check three things: the action's checked state matches NotifyAtLogin after construction, emitting aboutToShow refreshes that state, and triggering the action calls the toggle.